Replying, quick-replying and cancelling only work when a real newsgroup is selected in the folder tree. When messages are listed through a view, the found messages, or a list that mixes groups, those commands silently do nothing, and the quick-reply box stays hidden. We want these commands to work from any message list and to use the group the message belongs to. We also want My Threads to be usable from the folder tree, with a way to synchronise threads and to stop following one. And the quick-reply box sometimes comes back with no height at all.

Today CreateReply, QuickSend and CancelMessage all start from W_.FolderPanel().SelectedGroup(). That is the group selected in the folder tree, not the group of the focused message. So when the list shows a view, the found messages, or My Threads, there is no selected group, g is null, and each command returns early. UpdateQuickReply has the same problem, because its visibility condition needs SelectedGroup(). The quick-reply box therefore never appears under those lists.

The message list now offers GroupOf(m). It returns the list's own group when there is one. Otherwise it falls back to OwnGroupOf on the message ID, so it finds the group the message really belongs to. I'll use it in all three commands, after reading FocusedMessage() so the message is available to pass in. For UpdateQuickReply, the box should show when either a group is selected or the model has a list, i.e. W_.List().Model()->List(), and the current header widget is still the tree. That covers every list kind without listing each node type.

FollowThread currently climbs each selected message to its root and calls the session's TMyThreads with the selected group's server and ID. That breaks in the same way outside a group. It also duplicates work that the new My Threads node in the folder panel does, because that node handles drops from the tree as well. So FollowThread just hands W_.List().SelectedMessages() to W_.FolderPanel().MyThreads().FollowThreads. The node will probably resolve each message's own group itself. I still need to check that it keeps the status text and the error reporting the old code had.

Two new actions go in CreateActions: SyncMyThreads and DeleteMyThread. They are bound straight to the node with BindAction instead of adding TWriting slots that only forward the call. Each gets a tooltip that says what it does, and deleting a thread leaves its messages in their group. MyThreadsAction needs care now that My Threads can be shown in the list. The dialog changes the stored threads while the list and the reading pane still hold copies of them. If it is shown, I call Forget() on the reading pane and clear the model's list before opening the dialog, with the dialog kept in its own scope. After the dialog closes I clear the session's set, as before, and then call FolderSelected() so the list is rebuilt.

There is also the quick-reply height problem. A QSplitter hands a re-shown widget its old size, and that can be zero. When the box is shown, I read PaneSplitter_ sizes. If there are three sizes and the last is smaller than the box's sizeHint height, I give the box that height and take the room from the first pane, keeping that pane at least 1. The middle size stays the same, and the total is kept unless the first pane would fall below 1. This needs PaneSplitter_ to be reachable from TWriting, which is worth checking.

Tests should cover several cases: a reply from a found-messages list or from My Threads goes to the message's own group and server. Quick send and cancel find the same group. The quick-reply box is visible under a non-group list and has at least its hinted height after being collapsed. Opening the My Threads dialog while My Threads is shown leaves no stale copies, and the list reloads afterwards. FollowThread from a mixed list follows the right threads.